The fuzzing harness reports which decoders were reached and how many datagrams and timer prefetch steps were announced, but it says nothing about what the script's steps actually did while a session was reporting or being offered a datagram. Many of those steps do nothing, for example when the switch they pick does not exist, so nobody can tell whether sessions really get started or ended, switches deleted and restored, or models and logins changed in that window. The end-of-run summary should count each kind of step that took effect, so coverage of these reentrant paths is visible.

Today Act interprets one script byte as an operation and performs it while some session is running inside a report or an offer. The cases start a session, end a pending session, delete a switch, run a new discovery that deletes every switch, bring deleted switches back, or change a switch's model or login. PrintCounts reports decoders reached and the counts in g_Announced and g_TimerSteps, and no per-kind tally of these steps exists. Several of the steps can fall through silently. StartFeature returns early when GetDevice finds no switch. The delete case hands GetDevice's result straight to delete, which may be null. The end case may find only the running session in the list. The restore case adds nothing when every switch is present. Counting operations dispatched would therefore overstate what happened.

I want one counter per kind that only increments when the step had an effect. I'll keep a small array, g_Steps, indexed by the same case numbers Act uses, so the mapping stays obvious and the default "several steps" case needs no slot of its own. Eight entries cover the switch values. PrintCounts gains one line printing slots 1 through 6 with readable names.

To count starts honestly, StartFeature has to report success. I'll make it return bool: false when there is no device, otherwise whatever Intp::StartOwnedSession returns. That call's return value still needs a check that it is a success flag usable as a bool. The comment above StartFeature says the session is deleted when it cannot start, so a false result there should mean nothing was added. The alternative is to check beforehand in Act whether the device exists. That would miss the cases where StartOwnedSession itself declines, so I'd rather propagate the result.

For deletion I'll bind the GetDevice result, delete it and bump the count only when it is non-null. Deleting a null pointer is harmless, but it shouldn't be counted. The end-session case increments inside the loop just before break, so it counts at most one per step and never counts the running session, which running.Is already skips. Discovery always counts, because DeleteAllDevices runs unconditionally, even on an empty table. SendFind is optional, and I won't count it separately. The restore case counts each switch re-added, so one step can contribute several. The model and login case counts once whenever the switch exists, whichever branch applies, and not when d is null.

A check should confirm that a script which only targets missing switches leaves slots 1, 3 and 6 at zero. A run with real starts should show g_Steps[1] matching the sessions that actually began, and a delete followed by a restore should move slots 3 and 5 by the expected amounts. The new summary line in PrintCounts should appear beside the existing counts without disturbing them.